Scrollbars drawn by this custom style don't respond properly to the mouse. Clicks on the arrow buttons, and any other part besides the slider and the two page areas, do nothing and show no hover. They should behave like standard Qt scrollbars in every region.

The proxy style overrides hitTestComplexControl for CC_ScrollBar. It checks only SC_ScrollBarSlider, SC_ScrollBarSubPage and SC_ScrollBarAddPage against subControlRect, and returns SC_None for every other point. So SC_ScrollBarAddLine and SC_ScrollBarSubLine can never be reported. QScrollBar uses the hit-test result to decide what a press means, so the arrow buttons are dead and nothing there gets a hover state. Adding the missing subcontrols to the hand-written loop would work, but the list is easy to get wrong again. QProxyStyle already delegates to the base style's hit test, which covers every scrollbar subcontrol.

I'll drop the override entirely and let QProxyStyle handle it. The base implementation probably resolves rects through the proxy, so any custom subControlRect geometry should still apply, but I need to confirm that. I also need to check that drawComplexControl still paints the arrow regions, so the area the user can click matches what is drawn. A test should pin down that clicking each arrow steps the value by one single step and that clicking the page areas pages. It should also check that dragging the slider still works and that points outside every subcontrol give SC_None.